Board scripts have no way to tell whether a cartridge's CHR is writable RAM or a ROM chip. Scripts should be able to ask this from the device, given a PPU address, and get a plain yes or no. The test has to leave whatever the memory held unchanged. If a contact is unsteady and only part of the test write takes, the script should get a clear error saying so, not a wrong answer. This matters because dumping and size measurement treat CHR-RAM and CHR-ROM differently. Guessing wrong gives bad images or blank-chip refusals.

Scripts today reach the PPU only through peeks and write_pairs, the helper behind native_ppu_write, which sends address and value pairs in batches of at most kMaxPairs. Nothing answers "does this memory take a write?" A script could put the answer together from those pieces, but each board script would repeat the same read, write, read-back and restore sequence. Each one would also get the failure handling on its own, and could easily leave the cartridge's contents changed. The size measurement now registers ppu_write and a chr_is_ram native next to the peeks, so one native entry point is what scripts will expect.

I plan to add native_chr_is_ram, taking d and one integer address that is masked with kPpuMask. It reads a few bytes and writes each byte's complement. The complement of a byte always differs from it, so every cell is tested whatever the memory holds. Then it reads the bytes back and writes the originals again. I keep the byte count at kMaxPairs so each write goes out as a single batch. That is why it calls dev_ppu_write directly through small helpers and does not go through write_pairs. A short read or a write returning zero goes through note_device_failure and raises an error, just as the other natives handle a device that stops answering.

Restoring happens before the native judges the result, so RAM keeps its contents on both outcomes. If the read-back matches the pattern, it returns true. If it matches the original bytes, it returns false. A mix of the two is neither RAM nor ROM, probably a bad contact, so it raises an error that names the cartridge's contacts. One edge case: the restore write happens even for ROM, where it does nothing. If the restore itself fails, the error hides the result, which is acceptable because the device has failed anyway. The address is masked but not checked against the end of the PPU space, so a test near the top may run past the mask. Callers should pick an address in pattern-table space.

Besides the header declaration, the fake device in the tests needs a model of CHR-RAM. That means a set of PPU addresses that keep writes, with reads of those addresses returning the last byte stored there. The measuring code has to register the native too.

Tests should pin down several cases. An address in the RAM set returns true and its bytes end up as they were. Plain bus bytes return false. RAM that covers only part of the eight bytes raises the contact error. Failing writes or short reads raise errors and mark the device fault. The write calls should be checked as well: the pattern goes out in one batch and the restore in another, with the addresses masked to the PPU range.